The notification that tells in-flight result and listing pages to cancel their downloads is owned by the Search screen. Any code that posts or listens for it has to depend on the Search screen, even though the signal belongs to the item-page loading layer. I want that signal owned by the item-page side and reachable without the Search screen. I also want one shared way to build a result-list screen for a given list info with its first page already loading. This keeps screens like saved searches decoupled from the Search screen.

Right now this file defines kStopItemPageNotification as a global NSString, and the header declares it extern with a comment about the Search screen posting it on every appearance. viewWillAppear posts it through NSNotificationCenter. Because the constant lives here, anything that cares about stopping item-page requests has to include SearchViewController.h. The saved-search controller, for example, includes it while only building an ItemListViewController. The dependency points the wrong way: item pages are what listen, so the item-page code should own the name.

I'll drop the definition and the extern, include ItemListPage.h, and post StopItemPageNotification from viewWillAppear instead. The string value has to stay "StopItemPageNotification", or observers registered under the old name will quietly stop getting cancel requests. I need to check that ItemListPage declares it that way and that every old reference is updated, or the build will catch them. I'm also adding a free function that builds an ItemListViewController from its nib, sets the ListInfo, calls loadFirstItemList, and returns it. That covers a sequence several screens probably repeat. I'm not switching showListing over to it, because that path deliberately reuses one itemListViewController_ across queries. The comment stating that rule is still accurate, but I'll remove it. The NSArray include is not needed by the new code here.

Other edits go with this. The saved-search controller no longer needs the Search header. The loading-label call sites in other screens are moving to a shared support header.

A test should pin down two things. When the Search screen appears, it posts a notification under exactly the name the item pages observe. The helper should return a controller whose list info is set, with its first load already started.